Several crash-report tests install the real crash-report tool beside the test program and point it at a save directory through TWK_CRASH_REPORT_DIR. Each test repeats that setup by hand and clears the variable itself at its end. When a fatal assertion ends a test early, the clearing is skipped, and the variable leaks into every later test in the same process, so those tests can pass or fail for the wrong reason. The setup should be written once, and the variable should always be cleared after each test, however that test ends.

Today four tests (BadPcOrStackPointerKeepsTheReportAndTheCaller, FaultOnASmallAlternateStackIsReportedWhole, ReportedErrorOnASmallStackIsWrittenWhole and FaultSignalSentDuringTheReportEndsNothing) repeat the same three steps. They copy CRASHREP_PATH into dir_ with overwrite_existing, build dir_ + "/saved", and setenv TWK_CRASH_REPORT_DIR to it. Each ends with its own unsetenv. ReportThatCrashrepCannotSaveIsNamed copies the tool the same way and then sets the variable to a path under a plain file. From the lines I can see it does not clear the variable itself, so it probably leaks it as well.

The cleanup is the real problem. gtest's ASSERT_* returns from the test body, and so does a failed SCOPED_TRACE loop that hits an ASSERT. When that happens the trailing unsetenv never runs, and the next test in the fixture inherits a report directory it did not ask for. A test that expects the default save location would then look in the wrong place. The fixture's TearDown already unsets TWK_CRASH_TEST_DIR for this reason, so the fitting place for TWK_CRASH_REPORT_DIR is beside it. TearDown runs whether or not the body returned early. Unsetting a variable that was never set does no harm, so I don't need to track whether a test set it.

For the setup I'll add a small protected helper next to add_crashfmt and the script writers. It copies the real tool into dir_ under a given name, sets TWK_CRASH_REPORT_DIR to dir_ + "/saved", and returns that path so callers can keep their const std::string saved. The name needs to be a parameter because FaultSignalSentDuringTheReportEndsNothing installs the tool as "crashrep.real". Presumably some wrapper script named crashrep calls it, so its default of "crashrep" cannot be forced there. I considered a scope guard object in each test, or a bool flag that TearDown checks. A guard still needs each test to remember to create it, and the flag adds state for nothing. TearDown plus one helper is the least machinery.

ReportThatCrashrepCannotSaveIsNamed deliberately overrides the directory. It will call the helper and then setenv again with overwrite set to 1, so the later value wins. The helper's return value goes unused there, and that is fine. In FaultSignalSentDuringTheReportEndsNothing the declaration also builds rne in the same statement, so it becomes saved = helper("crashrep.real") with rne beside it. The order of setenv calls between the two variables does not matter. The per-case remove_all(saved) in the looping tests stays as it is, since the helper only names the directory and does not create it.

Once TearDown clears TWK_CRASH_REPORT_DIR, the explicit unsetenv calls for it at the ends of the four tests become redundant, and I'll drop them. In ReportedErrorOnASmallStackIsWrittenWhole the unsetenv sat between the child run and the expectations. Moving it to TearDown changes nothing there, because the expectations only read r.status, r.err and the saved path string. I'll leave the surrounding unsetenv calls for TWK_RNE_DUMP_PATH and the munmap calls where they are, since only the report directory is in scope here.

As for tests, the behaviour of every existing test should stay identical. They should still find "Crash report saved as " + saved + "/" and the saved file in the same place, which is the main check. What the fixture now guarantees is that after any CrashReport test, including one that fails through an ASSERT, TWK_CRASH_REPORT_DIR is unset. A later test that relies on the default location would expose a regression. It's worth running the suite in a fixed order with one of these tests forced to fail early, to confirm nothing downstream changes.